Deeply nested formulas can exhaust the stack. A formula typed with thousands of opening brackets, or a drawing text whose groups nest very deep, sends the typesetter into recursion it never backs out of. The wanted behaviour is that past the nesting a formula is allowed, the typesetter still draws something readable. A typed formula that is too deep should appear as its plain text, marked red like the unrecognised rest of an unfinished formula. A group in a drawing text that is too deep should also fall back to plain text. A formula at exactly the allowed depth must still render normally, with no red.

The typesetter lays out a drawing text recursively, one pass per group. It measures a fraction or exponent before drawing it, so every nested bracket, fraction or exponent adds another level of recursion. Nothing in it limits that depth. A pasted or generated text with ten thousand parentheses therefore recurses ten thousand levels deep, and at some depth it runs out of stack. The fix in the typesetter is to count the level and, past the formula nesting limit, draw the rest of the group as one run of plain text instead of recursing. That limit is the shared MaxFormulaNesting from engine/formula_limits.h, which the relation compiler and token editing also draw on.

I could have the layout return early or draw nothing at too great a depth. That would leave the user with a blank picture and no hint of what went wrong. Plain text keeps the formula readable. Marking it red where the formula comes in as typed matches how an unfinished rest is already shown, so the user sees that the text went past what the typesetter accepts.

In the test file I want two loops, each over the depths MaxFormulaNesting, MaxFormulaNesting + 1 and 10000, so the exact boundary is pinned down. The first loop draws a typed formula of the form brackets, x, brackets through the test's Draw helper with highlighting on. It expects red pixels exactly when the depth is over the limit, and a positive width at every depth. The second loop calls TypesetFormula directly on a token text of open parentheses followed by x, drawn on a wide bitmap. It expects red again only past the limit. The depth of 10000 would overflow the stack under the old code, so the test has to finish at all. I add a small RedPixels helper that counts exact 0xFF0000 pixels while ignoring alpha, and I include formula_limits.h for the constant.

Two further points need a look. The error text and the plain run are cut to MaxFormulaLength, so a huge input cannot make a huge item either. A nearby test builds a `what` message broken after its last `+`, and I rewrap it so the formatting stays tidy.